The analyser has gaps that hurt context disambiguation. One verb lexeme in the dictionary gives a participle as its normal form (содержимый instead of содержать), with a lemma code that has no verb type. A word with a hanging hyphen («воздушно-» in «воздушно- и космических») gets no readings at all. Feminine surnames, variant noun spellings (знанья) and superlatives (крупнейших) can only be lemmatised to the masculine, standard or positive form. An unknown word can never read as itself. The context model needs these readings as candidates. Its trainer also needs a way to analyse known words as if the dictionary lacked them.

Today the Dictionary constructor loads the paradigms and main.dic, then runs SplitDegreeForms, BuildEndingIndex and BuildStemTrie. Nothing checks whether a paradigm's normal-form item suits the part of speech. Whatever item has formNumber 0 becomes the normal ending, and the entry's lemma code is used as given. AnalyseWord calls AnalyseFolded, falls back to Predict when predict is set and nothing was found, and stamps variantCount on the new variants. That is all it does.

For the verb, I fix the data once at load, before the ending index and stem trie are built, so every later structure sees the repaired normal ending. I go over each paradigm. The normal item is the last one with formNumber 0, the same one the line reader takes. The infinitive is the item whose slot 7 is 3, with the lowest formNumber. If the normal item's slot 7 is 4 or 5, I replace normalEnding with the infinitive's ending. I read 4 and 5 as participle and gerund, following the data README's form codes. Entries of such paradigms whose lemma code decodes with type 0 then get a replacement code. I scan the types table for a capital-letter code whose attributes begin with "07" and whose remaining attributes match the old code's, and copy that code and its key. This is more general than patching the one lexeme by name, and it leaves the entry's source line, and so GetID, untouched. If no matching code exists, the entry keeps its old code.

The context readings have to stay off by default, because ordinary analysis output must not change. So I gate them on a flag in AnalysisState. A second flag, asUnknown, skips the dictionary lookup, so the trainer can learn how known words read when predicted. The hanging hyphen is handled only when nothing else matched. I strip trailing hyphens, but never a doubled one, and analyse or predict the shorter part, with st.original trimmed the same way. The resulting variants get the full written word back, so the word they report is still the one that was in the text.

The extra normal forms come from OwnNominative. It applies only to a feminine first name, surname or patronymic, a noun with slot 13 equal to 9, or an adjective with slot 5 equal to 4. Its normal form must also be exactly the stem plus the paradigm's normal ending. That test skips forms like наибольший that already carry a lemma of their own. Within the same paradigm, I take the lowest-numbered item of the same type with slots 2 and 3 equal to 1 and no normalItem, plus the per-kind filters. I return its form only if it fits kMaxWord and differs from the current normal form. Each such variant is copied with the new normal form and numbered after the existing ones.

The self-reading fallback applies only to predicted words that consist of lowercase Cyrillic letters (ё included) with single inner hyphens. It also requires that no variant already has the word as its normal form. The new variant has no entry and is marked predicted, with type 1 and usage mark 3. Because variantCount is set from the total, it includes these extra readings, and they all come after the ordinary ones.

Tests should pin down several things. The normal form of содержать's forms must be the infinitive, with a typed lemma code. With the flag off, results must stay unchanged. With it on, Астаховой must also read as астахова, знанья as знанье, and крупнейших as крупнейший. «воздушно-» must get the readings of «воздушно» while keeping its written form. An unknown lowercase word must gain exactly one self-reading, and a capitalised one none.